The status-table refresh benchmarks build the main window by calling FormCreate and show directly. Nothing checks whether the program folder the window starts from is really set up like the program's own. If that setup fails, the benchmark still times whatever window results and reports a figure that means nothing. The same should hold for every benchmark that opens the main window: stop with a clear error when the window cannot be made properly, and report failed preconditions in one consistent way.

Today both status benchmarks, BM_StatusRefresh254Devices and BM_StatusRefresh50Transponders, call w.FormCreate() and w.show() on the MainWindowFixture's window and go straight on. Their precondition checks are written two different ways. In the EMI case, state.SkipWithError is called when m_deviceKind is not 0, but the code never returns; the library then skips the timed loop. The LCC check does return. The mode-switch, log-list and script benchmarks have the same hand-written creation and the same SkipWithError-then-break-or-return boilerplate, and some of them build strings just to pass c_str().

I am moving this into two shared helpers under support/. The first is createProgramWindow(state, program). It creates and shows the window and returns false once it has reported the error, for example when the program folder is not as the program's. The second is require(state, condition, message). It reports the message and returns false when the condition fails. It also accepts a lambda, so the text is built only on failure, which the log-list replay count needs. Each benchmark then writes most checks as one `if (!require(...)) return;` or `break;`. That also adds the missing return on the EMI check. I drop the direct include of support/qt/MainWindowFixture.h in favour of the new headers, which I assume bring the fixture type in.

The other benchmark files need the same edits. The script viewer's Window class should take the state in its constructor and expose whether the window was made. A quick check should confirm two things: a benchmark whose folder setup fails ends with an error and not a timing, and one whose precondition fails skips the timed loop.